The weather display tests reach straight into code that belongs to the display module: they call the control's datagram store, read its record and change mask, and compare against the panel's face colour and the channel's port constant. Only some of this is inlined in the header. The rest has to be linked into the test binary a second time, so the tests may check a different copy of the code from the one the loaded page runs. The tests should observe and drive the loaded module's own display, and should need no second copy of its code.

Today the weather fixtures and the channel tests call `Control().StoreDatagram(...)`, `Control().Data().Record()` and `Control().Data().ChangeMask()` directly. They compare pixels against `CWMR928Panel::FACE`, and they build the fake gateway on `WMR928PROPERTIES::CHANNEL.port`. The control object itself comes from the loaded module through `Object("Weather1")`. Anything that the `WMR928PROPERTIES.h` header does not define inline must therefore resolve to symbols in the test executable. Either those symbols are missing there, or the test carries its own build of the display code. The second case is worse, because the test then inspects state through functions that are not the module's.

I want the test to go through the module for anything out of line. The module already has a `MODULE_EXPORT` mechanism, and the fixture can look entries up with `LoadedModuleEntry`. So I add three thin exports next to `StoreDatagram`: one stores a datagram, one copies the record out, and one returns the change mask. The fixture resolves them in `SetUp` and asserts that all three are found. I prefer this to linking the module's sources into the test. Linking would keep the duplicate that is the problem. Wrapping the whole class would also go too far, since `Needle()` and its inline parts can stay as they are.

The fixture gets `Store`, `Record` and `ChangeMask` helpers, so the call sites get shorter rather than longer. `Store` takes an explicit control as well as the default one. The flood test stores from a separate receive thread and already holds its own `control` reference, and the export has to be callable from any thread, just as the real receive thread calls `StoreDatagram`. `Record()` returns a copy filled through an out-pointer, so no module-side reference escapes across the boundary. The `pumpUntil` lambdas now call the module on every poll, which is cheap.

The two constants are a trade-off. I replace `CWMR928Panel::FACE` with a fixture `kFace` of {170, 213, 255}, and the channel port with a local `kWeatherPort` of 1502. Both values repeat what the module defines, so they can drift. That drift is acceptable in a test, because a mismatch fails loudly: the Display and forecast tests check the pixel colour, and the channel tests cannot reach the gateway on the wrong port. I still need to confirm that both values are the module's real ones. The Logamatic channel test constructs a `CMulticastLink` directly, so it has the same dependency on out-of-line code. Its held-store silence test probably has to go for the same reason, together with the includes that only it used.

What the tests should pin down stays the same. A stored record reaches the needle and the panel. Datagrams of the wrong size leave the record unchanged. An identical datagram leaves the change mask at the gauge bit alone. The newest direction survives a flood. All of this is now observed on the loaded module's own instance.